The calendar file for the chosen format can only be written and handed on as the last step of a full generation run, because that step is internal to the run code. We want to write the page or CSV file for an already computed year, and hand it to the browser or spreadsheet, directly from elsewhere in the program and from tests. Today that needs a whole run.

The helper that writes the output, writeOutput, sits inside the anonymous namespace of this file. It returns an empty RunReport when the format is neither of the two. Otherwise it writes the HTML page or the CSV file and hands it on, and a spreadsheet that fails to start is not reported. Its only caller is computeAndWrite, so the behaviour can be reached only through runGeneration, with the drawing and the resync of the format list around it. I'll give it an external name, writeCalendar, and close the anonymous namespace before it. I'll reopen the namespace right after it so that resyncFormat and the other helpers stay local. The alternative is a separate wrapper around runGeneration, but that would still drag in the surface and combo text.

The header declares writeCalendar and now includes calendar_year.h, because it takes a CalendarYear. The header comment describes the full contract: an empty report for a format that is neither, writing through a temporary file, and the two hand-offs. The comment in this file keeps only the note about spreadsheet failure. computeAndWrite calls the new name, and its behaviour is unchanged.

Tests should cover three cases. A format index other than 0 or 1 gives an empty report. Index 0 writes HTML and launches the browser. Index 1 writes CSV, and a launcher that fails to start it leaves the report without an error.